The client event sink interface (IEventSink) and the host application id (kHostAppId) currently belong to the host layer. Code outside the host, such as the processing side that is gaining group-status reporting, should be able to reach clients without depending on host internals. Both should move into the shared common layer under the common namespace, and the host tests should keep checking exactly the same broadcast events against the new names.

Today the test helper header includes host/EventSink.h, and RecordingSink derives from an unqualified IEventSink. The service and message-log tests live in vnpp::host::testing, so they reach kHostAppId without qualification. That only works because both names sit in the host namespace. Once the interface and the constant move into the common layer, these tests stop compiling until every use names common::.

I could leave using-declarations or aliases in the host namespace so the old spellings keep working. I'd rather not. Two names for the same thing hide which layer owns the sink, and the goal is that host and the other layers share one definition from common. So I am updating the call sites directly. That means the include in the test helper header and the base class of RecordingSink. It also means ThrowingSink in the message-log tests and each kHostAppId in the expected events: the stopped_ and shutdown_ members of ServiceMainTest, the timer-tick message event, the POLLGROUP notice, and the "lost" broadcast in the message-log tests. Some of these lines get longer than the column limit and need rewrapping. The production code that includes the old header or names these identifiers still needs a look, since it has to follow the same move.

Nothing about behaviour should change. The tests should still pin the same event kinds, item names and data: "ItemChange" with "MESSAGE" carrying "Post processing service stopped.", "AppShutdown" with empty item and data, "POLLGROUP" with empty data, and the log-line broadcasts. The app id should now come from common. If any of these expectations needs a different value, the move has broken something and is not a pure relocation.